When the archive lock is busy, a save started from the window thread can lose out to a background worker that is also waiting for it. The mail-storing worker takes the lock batch after batch, so the user's save may keep waiting behind it and the window feels stuck. When both are waiting and the lock frees, the window thread's save should get it before the waiting worker. A test should guard this.

Today the tests cover a save that waits for the lock while events keep running. They do not cover who gets the lock once it frees while both a worker and the window thread are waiting. Storing fetched mail takes the lock repeatedly, so a fair or arbitrary wake-up order lets the worker keep taking it ahead of an interactive save. The ArchiveLock waiting logic probably needs to favour the window thread, and that code still needs a look. The check here is a test that fixes the ordering.

The test opens a table in a StoreFixture, adds a row, and confirms the archive file does not exist yet. A holder thread takes ArchiveLock and keeps it until a semaphore is released. Then a worker thread starts waiting with a 5000 ms timeout, long enough that it won't give up. The worker sets its flag just before constructing the lock, so a short sleep helps make sure it is really waiting. That is a timing tolerance, not a guarantee. The window thread then calls table->Save() while a single-shot timer releases the holder 200 ms later. This only works if the save's wait keeps processing events. The worker records whether it owned the lock and whether the archive file already existed when it got it. That existence is the evidence that the save went first. Both threads are joined and deleted afterwards.